The batch tool's help text lists `--xls FILE` as required in both the single-report and `--from-store` usage forms. Writing only an `.xlsx` is accepted, so the usage misleads users into thinking an `.xls` is mandatory. The help should show `--xls` as optional, like the other outputs. The over-long source lines in this area should also be brought back within the project's line-length style.

`BatchHelpText` returns a usage block whose first two forms read `--report FILE --xls FILE [--xlsx FILE]` and `--from-store --xls FILE [--xlsx FILE]`. Only the `.xls` lacks brackets, as if it were compulsory. The batch tests write an `.xlsx` alone: `TheXlsxAloneOrBesideTheXls...`, and `--out-dir` with just `--xlsx`. So the text has fallen behind what the tool does. I'll bracket `--xls FILE` in both forms so it matches `[--xlsx FILE]`, `[--picture FILE]` and `[--pdf FILE]`.

I considered adding separate usage lines for an xlsx-only run, but that would bloat the help for no gain. The bracket notation already says each output is optional. Whether the parser still insists on at least one output is something to check in `ParseBatchOptions`. The usage line doesn't promise either way, so I won't imply more than the parser enforces.

The `valued` list in `takesValue` exceeds the column limit. I'll rewrap it with no change in meaning, in the same formatting pass as the neighbouring test and writer files.

Any test that compares the full help text verbatim will need the new wording. A small test should pin down that `--help` prints `[--xls FILE]` in both the `--report` and `--from-store` forms.